A band's context menu lets you pick its shape and switch it on or off. For a high-pass or low-pass cut, though, it gives no way to choose how steep the cut is. The slope can be set from other places, but it should also be reachable from the menu. The menu for a cut should list the available slopes in dB per octave, with the current one ticked, and picking a different one should change the band's slope. Bells and shelves have no slope, so their menus should stay as they are.

Right now, forBand builds a band's menu in order: the shape items from shapeItems, with the band's current shape ticked, then a separator, then an "On" toggle, followed by more items. editOf maps the chosen id back to a change. shapeOf turns an id into a shape, an id equal to onOff toggles the band on or off, and the rest follows. A cut's slope has no entry here. Band already knows whether it uses a slope through usesSlope, and BandEdit can gain a setSlope edit, so the menu is the only thing that needs wiring.

I'll add a block of slope items after the shapes, behind a separator, but only when band.usesSlope() is true. There is one item per entry in BandRange::slopesDbPerOctave, with ids counting up from firstSlope. I need to check that firstSlope leaves enough room so these ids never collide with the shape ids or with onOff. Each label comes from ValueText::slope, so the menu reads the same as the slope field in the value entry box. The item is ticked when it matches band.slopeDbPerOctave. A small slopeOf does the reverse lookup. It rejects ids below firstSlope, and it rejects an index past the end of the table, so no other id is read as a slope.

In editOf, the slope check comes after the shape check. A chosen slope gives no edit when the band does not use a slope or when the slope is already the current one. That keeps a stray id from nudging a bell, and it keeps undo from filling with no-op steps. Tests should check four things: the slope items appear only for high-pass and low-pass; exactly the current slope is ticked; picking a different slope gives a setSlope edit for that index; and picking the same slope, or a slope on a bell, gives nothing.